The in-process simulator benchmark reports only exchanges per wall-clock second. On a busy machine that figure drops because the wall time also counts other programs' turns, so runs can't be compared. It should also report exchanges per CPU second, so the measurement reflects this program's own cost.

Today inProcess reads the EEPROM image over and over through requester.ReadEeprom until the wall time since wall0 reaches the requested seconds. Each pass counts eepromSize / 8 exchanges. It prints one rate, exchanges divided by wall. When other processes compete for the CPU, that wall interval includes time this process never ran. The rate then reflects machine load as much as the simulator path, which matters now that the serial transport's receive path is changing and I want to compare runs.

I'll take a cpuSeconds() reading next to wall0 before the loop and subtract it after the loop, then print exchanges per CPU second beside the existing wall rate. I keep the wall figure because it is still the latency a user feels. cpuSeconds probably exists alongside wallSeconds already; I'll check that, and check whether it measures process or thread time. In a very short run the CPU delta could be tiny or zero and make the division blow up, so the default run length should be long enough. A comment records why both rates are printed.